The command session only handles a numeric ServerPassword, but gateways can also use passwords made of letters and digits, which they check with an HMAC challenge. Idle gateways also close the session. When that happens, the next frame should open the session again. A frame that was already written must never go out twice on a new connection.

Today CommandSession's header says the password is plain digits. The class comment says only that it connects and opens on demand, queues frames, waits for ACKs and retries, all driven by signals and single-shot timers. It says nothing about what happens when the gateway closes an idle session, or about a frame that was lost along with its connection. I am adding HMAC opening, SHA-256 and SHA-1, for alphanumeric passwords. I am also making the reopen-on-next-frame rule explicit. A frame already written is dropped rather than resent, because the gateway may have acted on it, and a duplicate command could do real harm.

In the header, the setPassword comment and the class comment need updating to match. The implementation needs the HMAC exchange and the reconnect rule. The tests should pin down several cases: HMAC opens with both algorithms, including replies that arrive split into pieces. Failed HMAC opens, such as a bad Ra or the wrong password, need coverage too. An idle-closed session has to open again for the next frame. A frame lost with its connection must not be sent again. And a refused password at the start is offered only once.